When an already signed archive is updated and signed again, nothing first confirms that the existing signature is from an accepted key and verifies, or that the carried-over contents still match their signed hashes. Re-signing should only happen for archives that are unsigned or validly signed, so nothing unverified gets a fresh signature.

Today the update path takes an optional `SigningKey` in `UpdateOptions::sign`. The comment on it says it is checked before anything is written and that the check fails naming what does not match. Nothing in this header says what happens to the archive's existing signature when it is signed again. I need a check that passes for an unsigned archive, or for one signed under `sign` or one of a `trusted` span of `PublicKey`s whose signature verifies. The contents being carried over must also still match their signed hashes. `MvaReader::walk_signed_windows` probably gives exactly those verified windows.

I'm exposing two helpers in the header rather than keeping it private, so tests and other tools can call them. `check_signing_again` gives the yes/no with an error. `load_signed_index` returns the `MvaEntry` records and the `Sha256` hashes, kept in step by index position, both read only from windows that match the signature. It leaves the signature check itself to the caller. That needs `<vector>`. Tests should cover an unsigned archive, a foreign or untrusted signer, a bad signature, and a tampered entry.